Calls to our own `copy_file(source, target)` helper fail to compile wherever they take `std::filesystem::path` arguments. Argument-dependent lookup also finds `std::filesystem::copy_file`, and the call becomes ambiguous. The helper should be callable without qualification tricks and keep its behaviour: a kernel copy that replaces the target and carries over permissions and last-write time.

Our helper is declared as `copy_file(const std::filesystem::path&, const std::filesystem::path&)` returning `std::expected<void, std::string>`. Because both arguments are `std::filesystem::path`, argument-dependent lookup pulls in `std::filesystem::copy_file`, which has the same two-path signature. An unqualified call therefore sees two equally good candidates and is ambiguous. I could qualify every call site with our namespace, but that is easy to forget and the ambiguity would come back the next time someone writes a plain call. Renaming to `copy_file_replacing` removes the clash for good, and the new name also says what sets it apart from the standard function: it overwrites an existing target. I'll note the reason in the header comment so nobody renames it back.

The definition has to be renamed to match. It still opens the source read-only with `O_CLOEXEC` and stats it, so its behaviour stays the same. Every caller needs updating, and I still need to search the project for them. A test should make an unqualified call with path arguments and check three things: an existing target gets replaced, and the target ends up with the source's permission bits and last-write time.